The block windows lay out their rows by bare integer index. Each form keeps a private enum of row positions, such as Source = 0 or Gain = 8, and some also keep parameter offsets like StatusOffset = 138. The shared layout helpers take those indices too. The numbers must match whatever order the rows are built in. If that order changes, rows quietly land in the wrong place or read the wrong box. Rows, their value boxes and their parameters should instead be named by the row's label, such as "Gain" or "Link Label", so each form states what it means and cannot drift out of step.

Today the layout helper works on integers. placeRow takes an index into w.Text1 and the label arrays. wiredColumn and tabOrder take initializer lists of ints. inputChainTail takes five separate row numbers: gain, bias, sign, selector and destination. Every caller passes values from a file-local enum. Those enums disagree between forms: Gain is 1 in the analog outputs, 8 in the frequency/digital output and 8 in the analog inputs. That is the fragile part. The index only makes sense if it lines up with how that window happened to build Text1.

BlockWindow already appears to support lookup by name through w.row(...), w.box(...) and tag(...). So I'll add a placeRow overload taking a QAnyStringView. It resolves the name with w.row and forwards to the int version. The int overload stays, because other callers may still use it, and it is the single place the geometry lives. wiredColumn and tabOrder switch to lists of const char *. wiredColumn calls the new overload. tabOrder uses w.box(row) in place of Text1[row]. I'm choosing const char * over QAnyStringView for the lists because callers write string literals inside braces. A list of C strings deduces cleanly, and each element converts on the way into placeRow or box.

inputChainTail simplifies further. Gain, Bias, the selector and the destination are the same in every input window: the rows called "Gain", "Bias", "Destination" and "Link Label". Only the sign row differs. Analog inputs pass "Invert", and other input forms probably pass something else. So the function keeps just a signRow parameter and names the other four itself. The header comment needs to say which names it assumes.

There are two risks. First, a mistyped name now fails when w.row or w.box looks it up, not at compile time. I need to check how those report a missing row, and whether box returns null, which setTabOrder would pass on. Second, an ambiguous overload: a literal 0 could convert to either int or QAnyStringView. Callers pass enumerators or literals today, so they probably resolve to the int version, but I should check for a bare zero. Every caller of wiredColumn, tabOrder and inputChainTail has to move to names at the same time. The per-form enums and offsets then go, with refreshOwn using box(...) and tag(...).

A test should open each converted window and check that every named row lands at the same geometry as before. It should also check that tab order runs through the same value boxes and ends at CommandHelp. Finally, it should check that statusTag and the polarity and type reads in FormAnalogInputs return the same parameter tags the old offset arithmetic gave for a few instances.